Loading the tab tree of a large list takes too long. A list with tens of thousands of codes spread over a few thousand tabs several levels deep, with hundreds of thousands of links, should load much faster, closer to what a plain read of the same rows costs. The tree it builds must stay exactly the same. Every sibling tab must still show only the codes that its parent tab holds, and tab ids must keep running in pre-order across lists. This matters because users wait on this load whenever a list is opened.

For each row of the main statement, the loader in `ripristina_da_tab_new` reads columns through `Colonna`, and that copies a `Variant` out of a freshly looked-up `TCampo`. It also looks up the "Generico" field by name on every row. The codes of the parent tab are collected in `TCodiciOrdinati`, a `std::set` ordered by `MinoreSenzaMaiuscole`, and `AggiungiSecondarieAlternativa` takes that set to decide which codes a sub-tab may keep. On a list of this size that adds up to an allocation per column read, a name lookup per row, and a logarithmic case-folding comparison for every code checked against its parent. The SQLite file probably also lacks indexes for reading a characteristic's values in order and the links of a value.

My plan is to read columns in place, returning a `const Variant&` from the dataset's current row with a bounds check against `FieldCount`. I will resolve the "Generico" field once, before the loop. The parent codes become an unordered set with a case-insensitive FNV-1a hash and a matching equality. I prefer that to keeping the ordered set because the parent codes seem only to be asked whether they contain a code; a tab's order comes from its own ordering statement. The hash and the equality must fold case the same way, or two codes that compare equal could land in different buckets. The reference `Colonna` returns is only valid while the row stays current, which is fine for a loader that only moves forward. The creation script gets indexes on `valori(Caratt, Ordine)` and `legami(CodValori, CodCaratt)`. A benchmark against plain SQLite reads will show how far the load is from the raw cost.

The risk is losing the restriction to the parent when siblings run the same statements. So I want a test where every sibling below primary value 12 reads the same codes of characteristic 3, and each must keep only its parent's codes. Primary value 13 must run those statements for its own primary value and end up with only E. A second list must repeat the same statements on its own rows without mixing codes across lists, and the ids must continue in pre-order, 0 through 27.